Two simulator tests, one over the send path and one through the Qt rig, each build the same regular expression for the simulator's four-sensor temperature line by hand. If the simulator's temperature format or range changes, both copies must be edited in step. I want one shared definition that both tests use.

Today EveryStatusQueryDecodesInOneRun builds its temperature pattern inline. A reading of the form "2 [3-7] \. \d" stands for a room near 25 degrees, and it is spliced four times into "S1= \+ … C , S2= … C …", with spacing that differs from sensor to sensor. The Qt-side EveryStatusQueryDecodes test carries the same characters. The spacing quirks, such as the two spaces before the C after S3 and the escaped plus on S1 only, are easy to lose when copying. A drift between the two copies would make one test pass while the other fails for no real reason.

I am moving the pattern into a small shared header, SimTemperatures.h, which exposes SimTemperatureLinePattern(), and both test files include it. A constant would also work, but a function returning std::string keeps the string concatenation out of static initialisation. The helper's string has to match the old one character for character, so every expected STATUS line stays the same. Both tests running unchanged against the simulator is the check that the pattern has not shifted.